The installer's failure message gives no way to reach the studio. It should name a support address carried in the package image. Programs the game runs should be written out as executables. Both new pieces of data must be covered by the image's integrity checks, so damage to either is caught.

Today image_entries_checksum covers only the EntryRecord array. image_builds_checksum walks the KnownBuildCount names and bounds each one with checked_length against MaxBuildNameLength. The image is gaining a per-entry executable byte array next to the entries and a support_address string that the failed message prints. If neither is checksummed, a damaged mark could write a file the wrong way, and a damaged address would show garbage, while image_intact still reports the image as good. The ImageChecksums comments already say entries covers the executable marks and builds covers the support address, so the checks here have to match.

For entries I chain crc32c over the executable array, one byte per entry, after the records. I fold the address into the builds loop as one extra name instead of adding a new checksum field, because that would change the ImageChecksums layout and the ImageFault values. This is valid only if checked_length with MaxBuildNameLength also bounds the address. A static_assert that MaxSupportAddressLength is no longer than MaxBuildNameLength pins that. The loop runs to i <= KnownBuildCount, which is an easy off-by-one to get wrong. The packer computes the builds checksum with the same function after seal sets support_address, so the two sides should agree. Tests should flip one executable byte and expect ImageEntriesDamaged, and alter the address and expect ImageBuildsDamaged.